Several parts of the application each carry their own small helper that turns a CJXString into a UTF‑8 std::string, and the copies have drifted apart. Some return an empty string when the string has no UTF‑8 buffer. Others build a std::string straight from that pointer. The installer's record handling is one of these, and it can misbehave on an empty or unset item code. One JSON escaper also hand-encodes non-ASCII characters as two bytes only, and a whitespace-trim helper is duplicated. Every caller should convert, encode and trim the same way, including for empty text.

In the installer file, Utf8 returns text.GetUTF8Buffer() directly as a std::string. Finished, UninstallFinished, UninstallCanceled and the record name in CPHInstallerApp::Run all go through it. If GetUTF8Buffer ever gives a null pointer, constructing a std::string from it is undefined behaviour. The desktop-opener copy has the same problem through std::string(text.GetUTF8Buffer()). The news, action, about-box, balloon backend and test copies guard against null, so the same call behaves differently depending on which translation unit it sits in.

Guarding the two unguarded copies would fix today's bug but leave seven private copies waiting to drift again. So I want one shared JXUtf8 alongside the other JX utilities. It should return an empty string for a null buffer, and every anonymous-namespace Utf8 should go. The about-box file has two more cases of the same pattern. Its AppendEscaped emits 0xC0 | (c >> 6) followed by a single continuation byte for every code point at or above 0x80. That is only correct below 0x800; anything higher comes out as malformed UTF‑8. I'll route it through a shared JXAppendUtf8 that picks the correct byte length. Its private Trimmed, used by ReadTruth and PortNumber, becomes a shared JXTrimmed that trims the same " \t\r\n" set. Other files probably have their own copies too, and the project still needs a search for remaining Utf8 or Trimmed definitions.

Tests should pin down a few things. JXUtf8 must give "" for a string with no buffer or empty text, and round-trip non-ASCII text. JXAppendUtf8 must produce valid two- and three-byte sequences, with a check on a character above U+07FF. JXTrimmed must return "" for all-whitespace input and keep inner spaces. The existing balloon tests already compare through JXUtf8, so they exercise it as well.